Before it starts, the free-space wipe window asks for confirmation, but that question names only the file system type. It should also name the device and the mount point. When the chosen folder is not itself a mount point, the question should say that it is the free space of the enclosing mounted file system that gets filled. Without this, a user can believe they are filling a different disk than the one that actually fills.

Right now btnStart_Click fills StartQuestion with the quoted folder, text(plan.fileSystem) and the readable free bytes. If you pick a subfolder of a large mount, you see something like "(ext4, ...)" and nothing that tells you which disk is meant. The terminal confirmation is also going to name the target through DescribeTarget(plan), so I'll use that same description here and keep both front ends consistent. I'll pass it through displayPath so odd characters in device or mount names show up readably. The updated window test expects "(ext4 on /dev/loop" and ", mounted at '<mount>', " in the text, so that is the format DescribeTarget probably produces.

I also want a separate note when plan.insideMount is set. It quotes both the chosen folder and plan.mountPoint, and I'll append it before the plan's own notes so the "Note:" style stays the same. The test should pin down the device and mount wording. The insideMount note would also deserve a test that picks a subfolder inside the mount, which still needs a look.